The front end has two separate readers over the same token list, the IR parser and the type checker, and each keeps its own cursor and its own copy of the binary operator table. The parser also has one method per precedence level (comparison, additive, multiplicative) with the operators hard-coded. As a result, adding or moving an operator means editing several places that can drift apart. I want a single description of the grammar and token cursor that both readers use, so precedence and operator sets are defined once. Diagnostic wording and token numbering must not change.

Today the parser owns a private TokenStream. It holds the lexed tokens, and its cursor starts at 1 because index 0 is a phantom placeholder, so token i lives at tokens[i - 1]. Around it sit peek_kind, peek_value, peek_value_next, at_sym, at_kw, next_is_sym and advance. Below not_level, expressions go through comparison, additive and multiplicative, each with its own operators, plus operator_text and emit_binary. The checker does the same work its own way. It keeps parallel kind_/value_/pos_ arrays with the "~" placeholder at 0, has its own peek/advance, and lists every two-operand operator symbol in its Fixed enum. Two cursors and two operator lists are how the readers drift apart.

My plan is to move the cursor into a shared TokenCursor in a grammar header. Both readers construct it from the text. It exposes at_sym, at_kw, next_is_sym, peek_kind, peek_value, advance, at_end, index, count and token(i). The binary levels go into one table, kBinaryLevels, and the three level methods collapse into a single precedence-climbing binary(min_level). The checker then interns the table's operators into operator_ids_ rather than naming them in Fixed. Only kMinus stays there, since unary minus still needs it. I prefer this to simply letting the checker include the parser, because the checker works on interned ids and only needs the cursor and the table, not the emitter. expect_sym and expect_kw also become thin wrappers over one expect(found, opening, text), which removes their duplicated message building.

The edge cases are about keeping behaviour the same. Diagnostics print ts_.index() where they used to print the raw cursor, so index() must keep the 1-based numbering with the placeholder at 0. The checker's token_count of count() - 1 relies on that too. Empty-string lookups at and past the end must still return an empty value and Eof. The or_level rule that "or" before "[" belongs to the enclosing statement has to survive. Empty slots in a level's operator list get the id -1. Every call site in the statement and declaration code changes from advance() to ts_.advance() and similar. I'm also adding grammar comments above each rule.

Tests should pin the exact text of "expected '…' at pos N got …" and of the nesting-depth message. They should check that IR output for mixed-precedence and left-associative expressions is unchanged, that the checker's token count and its operator type errors are unchanged, and that behaviour at end of input holds.